Password boxes in the shell's forms accept any number of characters, even though a password has a fixed maximum length. Users can type past that limit and only find out later. Every password box should stop accepting characters once the password maximum is reached.

Today makePasswordBox only sets the echo mode to Password and applies a style sheet that makes each character show as "*". It puts no cap on input, so a QLineEdit keeps its default maximum, which is far larger than any password. The length limit probably lives in shell/UserPassword.h as PasswordMaxLength. Setting the maximum inside makePasswordBox means every form that builds its password box through this helper picks up the limit in one place. The alternative is to call setMaxLength at each call site, but that repeats the value and will drift. So I include the header and call setMaxLength with that constant.

I still need to check two things. First, whether any password box is created without this helper. Second, whether PasswordMaxLength is a count QLineEdit's limit fits: QLineEdit counts characters, and the stored limit might count bytes. If the two differ, multibyte input could still get past the true limit. A test should build a box, type more than PasswordMaxLength characters, and check the text is cut to exactly that length.